On Linux, passing -beaconserverurl on the command line has no effect. The beacon tracker always sends to the collector address from the installer configuration file. The command-line option should override the file value, as options do elsewhere, so the collector can be redirected without editing the config.

BeaconStart fills tc.serverUrl straight from m_BeaconServerUrl in g_InstallerConfig. The tracker starts before the command line is applied to that config, so an override given as -beaconserverurl never reaches it. I don't want to move the tracker's start or depend on the installer's argument pipeline, because the tracker system layer is meant to stay independent of those layers. Instead, the caller reads the process arguments on its own, parses them with CommandLineArgs, and prefers the option over the file value.

The Linux system file needs a ProcessArguments routine that returns argv[0] first. It reads /proc/self/cmdline in binary mode and splits on NUL. Each argument ends in a NUL, so a trailing fragment without one is dropped. An unreadable file gives an empty vector. The other platform forms probably need their own ProcessArguments, which I still have to check. A test should pin down the splitting, including empty arguments, and check that the option wins over the file value.